The signal tests check only Ctrl-C, SIGTERM and a hangup. Every other signal a user, shell, timer or limit can send, and the faults kill can send, should also end the program by itself. Each must leave no temporary file behind and leave the terminal's mode as it was found.

Today the Signals test loops over SIGINT, SIGTERM and SIGHUP only. start_with_input resets SIGINT and SIGQUIT to default but not SIGPIPE, and it has no hook in the child, unlike run_piped. A temporary-file test needs such a hook so it can arrange the child's streams before exec. So start_with_input gains an optional in_child, defaulting to nullptr, run as run_piped runs it, with _exit(127) on failure. I also want one shared list, ending_signals, that both the terminal test and the temporary-file tests iterate. The list is the user, shell, timer and limit signals, plus SIGSEGV, SIGBUS, SIGFPE and SIGILL, except in the sanitized build, because there the sanitizers own those faults.

The children must start with signals as an interactive shell leaves them. The tests may run in the background, or may have ignored SIGPIPE for their own pipes, so the reset covers SIGINT, SIGQUIT and SIGPIPE. It belongs in three children: the one with file input, the terminal one and the job one. SIGQUIT, SIGABRT and the faults would dump core, so each child sets its core limit to zero first. The tests should pin down that each listed signal ends the program, with no temporary file left and the terminal mode unchanged. The trace should name each signal with strsignal.